Today the archive keeper uses the idle second after every capture to copy its journal into the file and index the versions just kept. While an inspector captures record after record, that idle work costs more CPU than the capture's own commit. Indexing should wait while captures keep coming. It should catch up once a few dozen versions are waiting or the journal has grown long, and it should finish everything when the inspector pauses. Searches must still find everything, and nothing may be left unindexed for long.

Right now each flush restarts the checkpoint timer, and when it fires, idleWork checkpoints and indexes whatever is waiting, every time. The new policy is in the keeper: idleNow will skip the work while the time since the last write is under the quiet time, unless catchingUpPays. That holds when enough versions wait (kIndexWorthVersions), when the count can't be read, or when the WAL file has reached kCheckpointJournalBytes. If it skips, it re-arms the timer for the rest of the quiet time, so a pause always ends with the archive fully indexed. Once catching up starts, it keeps slicing until it is done, without re-checking. The journal size limit also grows so the journal between two copies fits in blocks it already has.

The test in this file has to pin down all three behaviours on a real keeper. It needs a short checkpoint delay so the idle time comes quickly, and a huge quiet time so only the count can trigger work. First, three captures followed by a short wait must leave exactly three versions waiting, which shows the idle time deferred them. Second, when I shorten the quiet time to 50 ms just before the next capture, everything must drain. That proves the re-armed timer fires after a pause. Third, with the quiet time long again, forty more captures pass the threshold, so everything must drain without any pause.

The total must then be 44 rows in version_search, and the keeper must not be failing. I rely on versionsAwaitingIndex read through a separate ArchiveReader, so this counts what a search would see. The generous 20 s waits leave room for slicing on slow machines.